Reading a compressed, byte-shuffled XISF block costs more memory than it needs to. Today the decoder expands the samples into a buffer aside as large as the image and only then unshuffles them into the output, so a big image briefly needs roughly twice its size. I want shuffled blocks unshuffled in the output itself, with much less held aside, for every codec and item size, and still in parallel on large images. Decoded samples must stay exactly the same as now.

Right now `decodeInto` decompresses a shuffled block into a separate buffer and `unshuffleInto` then scatters it into `out`. Below `kParallelBytes` it does this in one call; above that it splits the items into 16 bands on the pool. When an attachment's compressed size fits in `needed`, the code even reads the compressed bytes into `out` to save a buffer, because the expanded data lives elsewhere. The full-size aside buffer is the cost I want to remove.

My plan is to decompress straight into `out` and unshuffle there. The first byte plane can stay where the decoder put it, and only the other planes are copied to a smaller scratch buffer, whose size a helper computes from the block size and item size. Items are then rebuilt from the end backwards in stages. Each stage is 1/itemSize of the one before, so nearly all the work falls in the first stage. I only fan a stage out over 16 bands when it moves at least `kParallelBytes / 4` bytes. The same scratch buffer can first hold the compressed bytes read from disk, so the read-into-`out` shortcut goes away. The kernels need to take planes from two places instead of one base pointer, including the SSE2 paths for 2- and 4-byte items.

Stage and band boundaries are where this could go wrong, so the tests need to reach them. The small matrix gains Float64, which runs the generic 8-byte kernel through every codec, shuffled and not. The large cases become a table. Float32 stays, unshuffled and shuffled with 5 sub-blocks. UInt16 at 1031×1101 gives an odd count of 2-byte items, both whole and split into 3 sub-blocks. Float64 adds a large 8-byte case. Every case must read back byte-identical to the fixture samples.